The test that checks saves keep working while a page makes 3,000 pictures at once is skipped outright. It only ever lowered the soft open-file limit to 1,024. The web engine raises the soft limit on its own start, so the page never actually starved the process, and at a hard limit of 1,024 the engine itself crashes often. I want this test to run again under a real descriptor ceiling that the page actually exhausts. It should confirm that descriptor starvation really happened and that every document save still succeeds during it.

Right now `manyPicturesLeaveFilesForSaving` begins with a `QSKIP`, so none of it runs. The code under the skip reads the current `RLIMIT_NOFILE`, drops only `rlim_cur` to at most 1,024, and loads a page that creates 3,000 images. Every 100 ms a timer calls `replaceFileContents` on a document. In the same timer callback it opens `/dev/null` to count how often no descriptor was left. Afterwards it restores the old limit. Its own comment explains why this is pointless: the engine raises the soft limit when it starts, so lowering the soft limit starves nothing. It adds that at a hard limit of 1,024 the engine dies from a SIGBUS in its shared memory in about one run of four.

To get real pressure I have to cap the hard limit, not the soft one. A hard limit cannot be raised again once it is lowered, and the engine may already be up from earlier tests in the same process. So the capped run has to happen in a process of its own. I plan to re-run the test binary with just this test function named on the command line. I'll set an environment variable so the child knows it is the constrained run, and cap the hard limit in `setChildProcessModifier` before exec. The cap is 4,096, high enough that the engine survives and low enough for 3,000 pictures to use up descriptors. The modifier takes the minimum of the existing hard limit and 4,096, then clamps the soft limit to the new hard limit, so a machine already below 4,096 is never asked to raise anything.

The parent waits for the child within `RaceTimeout` and merges its output channels. It then passes along only the useful lines (FAIL, QINFO, the `Loc:` lines and indented continuations) through `qInfo`. It fails with that text unless the child exited normally with code 0. The child then does the real work, and it no longer restores the limit afterwards, since its process ends anyway.

The old probe ran only inside the save timer, every 100 ms, so it could easily miss short windows of starvation. I'll move it to its own `std::thread` that opens and closes `/dev/null` every 200 µs until a `std::atomic<bool>` stop flag is set, and counts EMFILE in an atomic counter. Everything the lambda captures by reference must outlive it, so I join the thread before reading the counter. I'll also save every 20 ms instead of 100 to raise the odds that a save lands inside a starved window.

The page's `setInterval` that updates the title with progress is no longer useful, so I'll drop it. I need to confirm that `QProcess` is included and that `<thread>`, `<atomic>` and `<chrono>` are reachable from this file; the latter probably still need a check.

The test should pin down three things. Starvation really happened, so I add `QVERIFY(starved > 0)`; without it the test could pass without exercising anything. At least one save ran. And no save failed, with the first error and the page title included in the failure message. How many pictures actually loaded is the engine's concern and is only logged. I'll rewrite the comment above the test to describe the hard limit, the separate run, and the engine's own failure at 1,024.